Every repository query that needs the active account's name currently loads the whole stored user, which includes a trip to the credential store. That is costly and unnecessary on every query. The name should come straight from the local database instead. When no account is active, it should still fail with "no active account".

Today `activeAccountName()` awaits `AuthLocale::getUser()` and takes `accountName` from the result. That fetch builds a full `UserModel`, and going by the comment I'm adding, it also reaches into the credential store for secrets this caller never uses. Since this helper runs ahead of many queries, the cost adds up. I'd rather not add a cache, because it could go stale when the active account switches. A direct read through `sqlDb().run` with a small lambda is simpler: it selects `account_name` from `users` where `active = 1`, ordered by `id`, limit 1. It also drops the include of `auth_locale.h` in favour of `sqlite3.h`.

Edge cases: no active row, or a NULL or non-text name. Both throw the same "no active account" error, so callers see no change. If several rows are marked active, `ORDER BY id` makes the pick deterministic. Tests should pin down the name returned for an active user, the throw when none is active, and the choice when two rows are active.